When a user script takes a long time — a slow definition load, a heavy iteration, a button or mouse handler, a picture callback that loops — the workbench window freezes. It does not redraw, does not react to input, and the only way out is to kill the process. The window should keep answering while a script call runs. After about a second the status line should say that a script is running and that Esc stops it. Pressing Esc, clicking the Stop button or closing the window should stop the call without it being reported as a program error.

Today RunScript simply invokes the callable on the window's thread. The header comment already routes every script entry through it: the driver's step, the user buttons, the mouse over the world and the picture callbacks. So a long or endless script blocks the message loop. Update wraps the whole m_state.UpdateFrame in one RunScript, and the constructor calls m_automaton.LoadDefinition directly, outside RunScript. The load therefore escapes even the single choke point.

The framework now offers frame::WaitForCall. It pumps messages during the wait, reports Escape, accepted presses and close requests through Stop, and draws through a Draw callback once BusyDrawDelay has passed. That settles the approach: RunScript starts the call on a core::ScriptWorker and hands a CallWait to m_services.WaitForCall. Going through Services rather than calling frame directly keeps the wait replaceable in tests, as Pause and Resume already are.

I considered making the whole time step asynchronous, but that would spread the concurrency through the application. Instead UpdateFrame receives a runner, so only the script pieces go to the worker and the rest of the step stays on the window's thread. The load goes through RunScript too. This means m_worker must be declared before m_automaton.

The delicate part is what the window's thread may touch while the worker runs. DrawBusy must not draw the world, only the controls and the status bar. I therefore snapshot Status() into m_busyStatus before starting the call and record m_busyShown, so the drawn frames can show ScriptRunningText once a second has passed. I also factor out DrawFrame, the frame without its capture, so busy frames are never recorded. A resize during the wait resets the device and runs RestoreDeviceObjects, so that function must skip MirrorControls while m_callRunning is set.

Several edge cases need handling:
- A script call nested inside a call, such as a picture callback invoked from the step, already runs on the worker. It must run in place, because the worker cannot wait for itself.
- The Stop button is hit-tested on a left press inside m_stop's rect.
- When the user stops a call, the interrupt records an error. If the wait reports Stopped, no frame failed and LastStop() is StopReason::User, I clear the errors, stop the automaton running, set the user-stop text as a warning and mirror the controls.
- A stop that coincides with a failed draw, or a stop for another reason, keeps its errors.

Tests should pin down several behaviours:
- With a fake WaitForCall, a user stop leaves no errors, a stopped automaton and the warning status.
- A nested call does not deadlock.
- The load runs through the wait.
- RestoreDeviceObjects leaves the controls untouched while a call runs.
- Busy frames show the running text only from BusyDrawDelay on.